Launching tessel where no display is available (an SSH session, a container, CI) makes Qt abort with several confusing lines about platform plugins. Users should instead get one clear line saying there is no display and suggesting they run it under xvfb-run. Separately, the process should not be killed by the file-size-limit signal.

Right now main constructs the QApplication straight away. On a headless machine Qt fails inside that constructor and prints its plugin diagnostics before aborting, which tells the user nothing useful. I want to check for a display before Qt is touched. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, main prints a single line to stderr suggesting xvfb-run and returns 1. An empty string counts as unset. QT_QPA_PLATFORM counts as a display because someone who sets it, for example to offscreen, has chosen a platform deliberately. Asking Qt itself whether a platform loads would mean going through the same abort path, so reading the environment first is simpler.

I also call IgnoreFileSizeSignal from a new platform header before the QApplication exists. That way a write past the file-size limit probably fails with an error the app can report, not with the process dying from the signal. I still need to check its implementation and how the platform handles it. A test should run the binary with all three variables cleared and assert exit code 1 and the one-line message. It should also check that setting any one of the variables gets past the check.